The Linux and Windows platform code each carry a full copy of tcpConnect: name lookup on a detached thread so it can be abandoned at the time limit, then a non-blocking connect with polling for each address. The two copies differ only in system calls. Any fix or change in timeout behaviour has to be made twice and can drift. The wanted outcome is one shared connect path, with only the system-specific calls left per platform.

Today each platform file has its own Lookup struct (mutex, condition variable, finished flag, rc, owned list), a resolve that runs getaddrinfo or GetAddrInfoW on a detached thread and waits until the deadline, a connectOne that polls with poll or WSAPoll, and its own tcpConnect. Only the socket creation, the lookup call, the poll call (with Linux alone retrying on EINTR) and the error text really differ. I want the time limit, the lookup thread and the connect loop written once in a shared source, probably platform_socket.cpp. This header then declares the two things each system still supplies: a plain blocking lookUpAddresses returning Result<std::vector<ResolvedAddress>>, and socketErrorText(int).

The shared thread cannot hold an addrinfo or an ADDRINFOW. So ResolvedAddress copies out the family, socket type, protocol and the sockaddr bytes. A template, resolvedAddresses, walks either list, since both use the same ai_ field names. Each platform frees its list through a unique_ptr right after copying, so nothing native outlives the call.

The lookup's failure text loses its "lookup host:" prefix at the platform level. The shared code should add it back. A test should check that an unreachable lookup still fails at the deadline, that addresses are tried in the system's order, and that the error text stays per system.